The optional-string return and parameter types are spelled out as std::optional<std::string> over and over across the event, resource, config and string/data utility APIs. Maintainers want one shared project-wide spelling for this type, so that signatures read consistently and the choice can be adjusted in one place.

Right now, every place that may or may not hand back a string writes out std::optional<std::string> by hand. In this file that means VynEvent::attributeString, parentSpanId and setParentSpanId, and the same pattern repeats in VynResource::get, VynExportedEvent::text, ReadString, ToText, and the NSStringTVK and NSDataTVK helpers. I want to route all of them through the single alias that core/utils/TVKTypes.h will provide. I'll keep it a plain alias and not a new wrapper class, because callers already test it against std::nullopt, dereference it and move from it. An alias leaves all of that code compiling unchanged.

Each file needs to include TVKTypes.h itself, not count on getting it through some other header. The parentSpanId state member in the header has to change at the same time as the getter and setter so the types match. Beyond that, a test only needs to confirm that existing behaviour holds: a missing attribute still comes back as nullopt, and a parent span id that was set can still be read back.